The converter cannot read the point files our users actually have. A semicolon file with decimal commas, such as "P1;3477334,396;5552756,974", is refused with "decimal commas are not read: write a point", so every German-style export has to be edited by hand first. Quoted fields, as spreadsheets write them ("P 1", "a;b"), are not understood either, so an ID with a blank or a separator in it breaks the line. I want RFC 4180 quotes honoured, an option to read commas as decimal marks, and clear errors for broken quotes and for numbers that could be read two ways.

Today parse_line takes a LineLayout, which says whether the first column is an ID and how many numbers follow. In one pass it splits the line, converts the numbers and fills a ParsedLine with the ID, the values with their text, the untouched rest, the delimiter and an error. The separator after the first field decides the line's separator. On a semicolon line a comma stays inside its field, and that field is then refused as "not a number" with a hint to write a point. There is no notion of quotes at all: a quote character is just part of a field.

The cause is that splitting and number reading are fused, and the fixed "optional ID, then numbers" order is built into the splitter. I could add a quote flag and a comma flag to LineLayout, but every new column rule would then pile into one function that already knows too much. I would rather split first and read numbers afterwards. split_line takes a line, how many fields are wanted, at most kMaxFields, and a decimal_comma switch, and returns a SplitLine. That holds the Separator (blanks, tab, comma or semicolon), the count of fields written into a caller-provided Field array, and the rest. Each Field keeps its raw text, its text without the enclosing quotes, and whether it was quoted. So the good path still allocates nothing; only unquoted() makes a string, when doubled quotes have to be made single. The caller decides which fields are IDs and which are numbers.

For speed and clarity I mean to describe each separator as a pair of 256-entry tables, one for separator bytes and one for padding bytes, built constexpr once. With blanks, every blank both separates and pads. With tabs, only a tab separates and only a space pads, because a tab there is an empty column. With comma or semicolon, that character separates and blanks pad, which keeps "9.5, 50.25" working. end_of_quoted finds the closing quote and skips doubled quotes.

The edge cases need care. An unclosed quote is malformed as "field N: the quote is not closed on this line", and anything between a closing quote and the next separator is malformed as "text after the closing quote"; error_field records N, 1-based, and why records the reason. A carriage return other than the one ending a CR LF line stays an error. With decimal_comma on, a comma never separates, so "9,5 50,25" splits on blanks. Without it, "9,5 50" splits at the comma into "9" and "5 50", and reading the number is left to the caller. With tabs, an empty column keeps its place, both among the fields and in the rest. The rest loses its trailing spaces, and separator_before_rest records a separator that stands before an empty rest, as in "9;50;", so output can mirror the input.

Number reading gains an overload of parse_number that takes comma_is_decimal and reports had_comma. A text with both a point and a comma, or with two commas, is ambiguous_comma rather than a guess. The old message helpers, shown() and the field numbering, leave this file. The messages that name a field and quote it probably move to the converter, which has to be rewritten from parse_line to split_line plus parse_number and needs a user-facing decimal comma option. I still need to check every caller of ParsedLine and delimiter; separatorChar gives back the old one-character form.

The tests should pin down the split cases: blanks, comma with padding, a semicolon line keeping "3477334,396" whole, quoted fields with separators and doubled quotes inside, quoted fields on a blanks line, both quote errors with their messages, decimal-comma splitting against plain comma splitting, and empty tab columns. There should also be number tests for comma decimals and the ambiguous forms. The fuzzer changes its layout byte to fields wanted and a decimal-comma bit, and it checks that fields and rest lie inside the line and that numbers read back to the same bits.